Several things in the control window mislead or get in the way. A hand-edited settings file can push a value past its slider's end, for example a mouth size of 500% on a scale that ends at 220%, and the window shows and uses it as is. Clicking Recenter before the camera runs, or before any face is seen, reports "Recentered." although nothing was recentred. In a smaller window the preview is clipped rather than shrunk. Some button text is hard to read on hover. With a wider font, the panel cuts off its value labels. All of these should behave sensibly.

Today a loaded setting goes to its control unchecked. The odd-settings test expects mouth_size to read 500 and its label "500%", so a value the scale cannot reach is shown and passed on in the params. I want every loaded number set to the nearer end of its scale as it reaches the control. That includes per-object fits restored later when the user picks another object. The settings file itself should keep what the user wrote until the window saves. A value that is not a number, such as "smooth": "x", should still fall back to the default of 55. Clamping at load, rather than rewriting the file right away, keeps the user's file untouched when the window only opens and closes nothing.

Recenter currently reports "Recentered." even when no frame or face exists. That tells the user something happened when the neutral pose stayed at yaw 0 and pitch 0. The status should name what has to come first. Before the camera has ever delivered a picture it should say to start the camera. Once pictures arrive but no face has been seen, it should say to look straight at the camera and click Recenter again. In both cases the neutral pose must stay where it is. To tell the two cases apart, the test can store a full frame into shared->full by hand, so it needs no camera.

Layout has two problems. The preview is a fixed 800 x 450 area that gets clipped at its sides when the window is narrower than the default. Instead, the left column should give way and the preview should shrink to the column's width at 16:9, whole inside the column. The picker canvas is a fixed 180 pixels high, which need not be a whole number of tile rows. It should be exactly two rows of tiles high, and the import row should sit 4 pixels below it. The test should derive a row's height from a tile's requested height plus its padding rather than hard-code 180, so it still holds if the font changes. Separately, the panel's rows were laid out for Segoe UI. On a system without that font, Wine for example, the value labels can fall outside the 400-wide canvas. The panel should widen to its rows, with the canvas as wide as its inner frame and every value label inside it.

Readability also needs a check. Users met a hover colour whose contrast against the button face is below 1.1. I will measure the WCAG contrast ratio directly from screenshots. For each ttk button and check I force each state in turn: normal, active, active pressed, and disabled; each tile button gets normal, active, active again for the pressed state, and disabled. In every one, the text must reach 4.5 against the face. The face is taken as the most common colour in the widget's area, and the text as the pixel that stands out most from it. Cropping a few pixels in avoids reading the border. Rows of the panel scrolled out of view give an empty rectangle and are skipped. For tiles I read only the caption strip, one line of the 8-point font high at the tile's foot.

The contrast helper checks itself first. Black on white must give 21 to within 1e-9, and the known bad hover pair must come out under 1.1, so a broken formula cannot pass quietly. The walk over the widget tree counts 13 themed controls and 2 tiles. If someone adds a button later, that count fails loudly instead of the new button going unchecked.

These tests need std::map, std::tuple, std::max_element and std::pow, so I add the matching includes. The window's constructor also changes to fit the screen's work area. I still need to check that the test fixture's start() passes a work area that yields the 1320 x 880 default these tests assume.